When an oblique stripe drifts across a picture with little fine detail, for example a flat panned scene, the picture's measured frame-to-frame shift gets pulled toward the stripe's own motion. Because of this the oblique model misreads the stripe's drift and does not remove it well. The motion estimate should describe the picture and not the stripe being tracked. A drifting stripe on a flat panned picture should be found and mostly removed, the same way it already is on a detailed picture. Without that, such clips keep much of their stripe.

At present picture_shift cross-correlates the tile spectra of two frames. It sums after·conj(before) over the tiles for each bin and normalises every bin to unit magnitude (phase correlation). It then zeroes DC, inverse-transforms to find the peak, and afterwards refines with a per-bin phase fit. That fit covers kx from 0 to 8 and |ky| ≤ 8, skips the half-plane duplicates, and skips bins with max(kx,|ky|) < 4. Phase normalisation gives every bin equal weight. A stripe is a strong, coherent peak, and its phase moves by its own drift. On a picture with little detail, those bins can therefore decide where the correlation peak lands. The caller also measures the shift once per pushed frame and keeps it in a single model-wide map, so nothing about the track being fitted is known at that point.

The fix is to pass the track's term bins in as leave_out and mask them out. The window leaks energy around each term, so masking the centre bin alone does not do it. I clear a square of neighbours, offsets from -kLobe+1 to kLobe-1, around each term. The half spectrum only stores kx ≥ 0, so the lobe can spill across u = 0. When kx is negative I clear the mirrored bin (-kx, -ky) instead. Negative ky wraps through `% N`, and that needs a check: in C++ `%` of a negative value is negative, so bin_index must cope with it, or I have to confirm that it does. The same `used` mask has to gate both the normalisation before the inverse transform and the phase-fit loop. If it did not, the refinement would pull the stripe back in. Zeroing masked bins rather than re-weighting them is simpler and keeps the phase correlation honest.

The shift now depends on the track, so it has to live per WaveTrack. It is measured lazily in evidence through a new measure_shifts, which skips frames it already has and falls back to (0,0) on failure. It is dropped in leaving for each track, and the old shift_ member and the computation in pushed go away. The header comment should explain leave_out. Masking removes picture bins too, and the mask edge may leave fewer bins for the fit. That is acceptable because the mask only covers a lobe around a few terms.

The test should add a "drifting stripe, flat panned picture" scene with low detail, a pan, and a drifting stripe, and require most of the stripe to be removed. With a flat picture the rounding of the clean clip matters, so I compare against an ideal reference: the striped frame minus the rounded true stripe. That way rounding noise does not swamp the target. The oblique_max_spread change in the parameters file comes from separate tuning. It is not needed by this fix.